A slide that begins on a keyframe decoders cannot start at (a keyframe whose NAL units rule out a clean start) is copied as if it began cleanly, so playback of that slide can break. Such slides should get a fresh keyframe start, like slides that open on a non-keyframe, and the file's description should say so.

The file's header comment says a slide gets its own keyframe run only when its first video frame is not a keyframe. It also says decoding starts from the last keyframe before the slide and the re-encoded run ends at the recording's next keyframe. But find_slide_frames already works out each keyframe's random access, its joint and its leading pictures. So a keyframe that opens a slide can still be unusable as a start. The next keyframe may likewise be no clean place to resume copying.

I am rewording the comment to cover both cases. The run now ends where the recording's frames may follow, which is probably not always the next keyframe. Decoding may have to start from the keyframe before the last one, when that one cannot be decoded on its own. Reading each keyframe in full only to check its units would be wasteful. tag_access now reads a head of the tag first, and length_prefixed_units keeps a cut-short unit, so its header is still there to check. A test should pin two cases: a slide that opens on a CRA with leading pictures is re-encoded, and one that opens on an IDR is copied as it is.